The card always comes out at 273 x 159 pixels. On dense screens and phones it looks blurry once it is enlarged. Users want to ask for the same card at two or three times the resolution, 546 x 318 or 819 x 477. It should have the same layout, text, avatar and tags, only sharper. The front ends should take this as a "scale" option with the values 1, 2 or 3. Saved BMP, PNG and JPEG files, and the snapshot, should have the larger size. Everything that composes the card should keep working in card pixels, so one layout serves every size.

Right now the canvas is a fixed 273 x 159 RGB buffer. The constructor sizes `pixels_` as kWidth * kHeight * 3. `PixelAt` bounds-checks against kWidth and kHeight and uses kWidth as the row stride. A file-local `kWholeArea` covers the card. The snapshot and the PNG encoder also read kWidth and kHeight directly. So nothing can hold more pixels than one per card pixel. Every drawing call takes card-pixel coordinates and writes them straight into the buffer.

I could have every caller multiply its coordinates by a factor. That would spread the scale through the whole composition code, and any call someone forgot would silently misplace things. Instead the canvas owns the scale. It is fixed at construction and clamped to 1..kMaxScale (3), and `Scale()` exposes it. `Width()` and `Height()` give the device size. A private `Device` helper and a `DeviceRegion` helper turn card-pixel positions and sizes into device pixels. `Device` multiplies in 64 bits and clamps to the int32 range, so large or negative inputs do not overflow. Callers keep composing in card pixels. The canvas scales positions, sizes, font heights and clipping itself.

The scale never changes on a live canvas. Resizing in place would mean re-laying the buffer, the remembered background and the decoded picture. It is simpler for CardMaker to build a new canvas when the requested scale differs from the current one. Text needs care. Line stepping becomes scale times the 1x step (line height plus 2), so lines land exactly where they do at 1x, while the glyphs themselves render at the scaled height. Clipping of lines compares against `Height()`. The background is tiled at its natural size in device pixels, so a scaled canvas needs a background drawn at that scale. `CardBackgroundBytes` therefore takes the scale, and `DrawTexts` passes `canvas.Scale()`. `SetBackgroundPicture` still paints the card-pixel region {0, 0, kWidth, kHeight} and leaves the conversion to the paint path. `WholeArea()` replaces the old constant for device-space use.

Beyond the canvas, several other places need work. `TakeSnapshot` and the PNG encode must use `canvas.Width()` and `Height()`. The request and checked-card structs need a scale field that defaults to 1. A `ReadScale` reader accepts whole numbers from 1 to kMaxScale, and the option table gains a "scale" row. The remaining drawing paths, meaning the JPEG rows, stretched and cropped avatars and rectangles, still need a look to confirm they all go through `Device`.

Tests should pin down a few things. `Width()` and `Height()` at scales 1, 2 and 3. Out-of-range constructor scales clamping to the nearest allowed value. `PixelAt` rejecting coordinates at and beyond the device size. Drawing at scale 2 covering the doubled area, with a card-pixel fill mapping to a 2x2 block. Multi-line text keeping its line spacing proportional. Snapshots and PNGs having the device dimensions. `ReadScale` refusing "4" and "0".